Printing fails silently today. When no printer is available, choosing Print or clicking the quick-access Print button does nothing visible. The same happens when the chosen printer or a PDF file cannot be opened. The app reports success and the user is left to wonder. The user should get a clear message that printing could not be started. PDF export should report that it failed when the file cannot be written.

Right now both print commands in RegisterCommands call the platform print functions and ignore what comes back. Underneath, render returns nothing: if QPainter::begin fails, it simply returns, and it never checks the result of painter.end(). So PrintDirect and PrintToPdf always return true. PrintWithDialog returns false only for a cancelled dialog. A user with no printer gets no feedback at all. I'll make render return whether the printer opened and whether painter.end() succeeded, and pass that up.

PrintWithDialog's bool can't tell a cancel from a failure, and a cancel must not produce a warning. So I'll give it a three-way result: Printed, Cancelled, Failed. PrintDirect keeps its bool, which now means "could a printer be opened". In the app, one shared lambda shows an exclamation box with a localized "Printing could not be started." message. Both handlers call it only on failure. The preview handler stays as it is. Other callers of PrintWithDialog's bool will probably need a look. The test should be skipped on machines that have a default printer, since it would really print. It should click the ribbon's direct-print button, expect exactly one message box with that text, and check that PrintToPdf into a missing folder returns false.